The option-table test file talks about "the grammar's list of letters" and "the grammar's classes", a phrasing readers find unclear. The header comment and the test name should say plainly what the table holds: every option letter, sorted into the fixed classes of flags, numbers and strings, each letter appearing once.

The header comment calls the option table "the grammar's list of letters". The test is named ClassesAreTheGrammarsAndEachLetterStandsOnce. "Grammar" is vague here. What the test actually pins down is narrower: flag_letters equals "hHvVa", number_letters and string_letters each equal a fixed string, and each letter appears in the table only once. I want the comment to say the table lists every option letter, and to name the three classes it checks: flags, numbers, strings. I also want the test name to match that, so I'll rename it to say the classes are the fixed ones.

This is only wording. The expectations stay exactly as they are, and no behaviour changes. A test filter or CI configuration might refer to the old test name, so that probably needs a quick search. No new assertions are needed, because the existing EXPECT_STREQ checks already pin the class contents.